When a group list is saved to CSV from a spreadsheet, date cells come out as "10.01.2025 0:00:00". The date parser rejects these because of the time part, so every row is reported as having an unrecognised training start date. Dates followed by a time should be accepted, with the time ignored.

Right now parseDate hands the whole cell text to QDate::fromString and tries "dd.MM.yyyy", "d.M.yyyy" and "yyyy-MM-dd" in turn. Only if all three fail and the table has DateSerials does it try the XLSX day-serial route. Spreadsheets write date cells to CSV with a time appended, such as "01.02.2003 0:00:00", and none of the formats allow a trailing time. So a valid date fails and the row gets the "не распознана" problem. The fix is to take the text before the first space and parse that. I could add formats that include a time instead, but spreadsheets vary the time layout (hour with or without a leading zero, seconds or not), so cutting the time off covers every layout.

A plain date has no space, so section returns it unchanged. Text that begins with a space gives an empty string and still fails, which is acceptable. The serial path probably still reads the full Text, and that needs a look.

For the test, I put "10.01.2025 0:00:00" into a row and check that TrainingStart becomes 2025-01-10. A bad date like "32.01.2025" should still be reported.